When a profile file has a line like "[A" with no closing bracket, writing a key to section A probably treats that line as section A's header. A malformed line should not count as a header, so the write should append a proper "[A]" section with the key instead.

The ProfileWrite cases cover CRLF endings, a trailing carriage return, empty files, duplicate keys and repeated sections. None of them pins down what counts as a section header. I infer that the header check probably accepts a line that starts with "[" and takes the name from what follows, without requiring "]". If so, "[A" is read as section A, and "k=v" would land after "x=1" under that broken line. The parser still needs a look to confirm this. A header should be recognised only when it has a closing bracket. I would fix that in the header check itself rather than special-case the write path, so reading and writing agree on what a section is.

Lines inside a malformed "[A" block then belong to no section. The fix must keep "[B]\r\n" style headers working under both CRLF and LF endings. I am adding a case named headerWithoutClosingBracketIsNoHeader. It writes k=v to A in "[A\nx=1\n" and expects the original text kept as-is, followed by a new "[A]\nk=v\n".